When the focus moves into an engine page (after a page switch, or on return from a dialog), the screen reader announces the engine name twice: first as the panel's own name, then again from the page heading. Each page should announce its engine once.

Right now the page factory callback does two things for each page. It fits the page to the font scale, and it names the panel with SetPanelAccessibleName using kEngines[engine].name. Each page also draws its own heading. So the focus entering a page reads the panel name and then the heading right after it, and the engine is said twice. I could drop the heading text from the accessibility tree, but the heading is the visible label and should stay the single source of the name. What I want is for the panel to be labelled by its heading. On GTK that also means setting the labelled-by and label-for relations. Elsewhere it means copying the heading's label.

So the callback should only fit the page and no longer needs the engine index. The naming probably belongs in AddHeader, which would call SetPanelLabelledBy with the page and the heading it creates. I need to check that every page goes through AddHeader, because any that don't would lose their name. A test should check that each page's accessible name equals its heading text and that the panel carries the labelled-by relation on GTK.